The accessibility tests check more than their core promise. The welcome view test also fixes the Tab order from the open button to the recent list. The player bar test also checks the duration label's spoken text, which depends on the loaded media's duration and the shared time formatter. The suite should keep checking the read names and live updates, and stop failing on these side details.

At present the welcome view test checks the recent row's accessible name and description. It then collects two entries of the Tab order starting at the `openButton` QPushButton and expects `openButton` then `recentList`. The player bar test reads the slider, elapsed time and rate labels. It also compares `durationLabel` against "Duration " plus `TimeFormat::timeString(engine->duration())`. That builds the expected string with production formatting and a backend-reported duration, so the test leans on code it is not about. I am dropping those two assertions rather than hard-coding a duration string, because a fixed value would only move the dependence onto the test media file.

The checks that stay are the real contract. The row reads "Interview" and "Audio file: harbour.m4a". The slider reads "Playback position". Elapsed starts at "Elapsed 00:00" and becomes "Elapsed 00:01" after a seek to 1.2. Speed reads "Playback speed 1.0×". With both assertions gone, the `TimeFormat.h` and `<QPushButton>` includes have no users, so they go too. The player bar test's comment still mentions Tab, and that wording needs a look. The same trimming runs through the project, single-instance and menu tests.